When a user tells the editor to ignore a problem, that choice is saved as a list holding the document's name and the ignored lines. The lines are the document's own text. Today this list is written with default permissions, so other users on the machine may be able to read it. The journals already keep such text private to the user. The ignored-problem lists should get the same treatment, both the folder and the files in it, and a test should check this.

writeIgnoredProblems builds its bytes from the document name and each ignored text, one per line. It creates the parent folder with QDir().mkpath and then opens, writes and commits the file. Neither the folder nor the file gets explicit permissions, so both follow the process umask. That usually means group and others can read the text. The journals are probably kept owner-only already, and this list holds the same kind of content, so it should match them.

The fix is in the write path. After mkpath succeeds, I set the folder to read, write and execute for the owner only. After the file opens, I set the file to read and write for the owner. Any failure falls into the existing EFCreateError throw. Since the file looks like a commit-style save file, setting permissions on the open handle should apply to what commit puts in place, but I want to confirm that. Setting the folder permissions on every write also tightens folders that older runs left open. A umask-only approach would touch process-wide state, so setting the modes explicitly is cleaner.

In problemsIgnoredStayIgnored I point XDG_STATE_HOME at a QTemporaryDir and restore it with qScopeGuard, so the test never touches the real state folder. It also needs the journal header for stateFolder(). After ignoring, the test expects exactly one file under stateFolder() + "/ignored". The folder must have no group or other bits at all, and each file must have no group or other read or write bits.